When `brelvantor-cli update check` or `update download` fails against a mirror, for example on a login refusal or a server that answers oddly, there is no way to see what was actually said between the program and the server. Users and support staff are left guessing. I want the update command to accept `--log FILE` and write the full exchange there: what the transfer library does, the commands sent and the replies received. The data itself stays out. The mirror's address may carry an account password, so that password must never appear in the log, whether it is written as typed or percent-decoded.

Today CmdUpdate parses only `--output` and `--json`. It builds a CUpdateServerSession, gives it the trusted keys and the abort flag, and runs SearchInstaller. On failure the user gets at most a message and an exit code, such as 15 when the server is not reached. Nothing records the conversation with the server. The session uses libcurl, which can report its verbose exchange through a debug callback. So the cleanest route is a trace sink on the session, a callback that receives readable lines. The CLI only decides where those lines go. I'd rather not have the CLI reach into curl, and I'd rather not have the session own a file.

On the CLI side I add `{"log", 0, true}` to the options and document it in kUpdateHelp. I open the file with binary|trunc. If it can't be opened I report it through the existing kIdLocalWriteFailed text and return kExitWriteFailed, which mirrors how a failed write is already reported. The ofstream has to be declared before the session. The session may still trace while it closes, so the stream must outlive it, and declaring it first gives the right destruction order. The sink is a lambda that writes the line and a newline.

The masking happens in the session. SetTrace works out the secrets from the server URL: the password as written and, if it differs, its percent-decoded form. Every traced line has both replaced. Outgoing `PASS`/`pass` lines and `Authorization:` headers are blanked completely, whatever they contain. Only text, header-in and header-out lines are passed to the sink, prefixed with `* `, `< ` and `> `. Data is left out. Setup turns on VERBOSE and the debug function only when a trace is set, so a run without `--log` behaves as before.

The test should run `update check --log` against a refusing login twice. One run uses a plain password. The other uses a percent-encoded one whose decoded form differs. Each run should expect exit 15, a `PASS ****` line and a `< 530` reply in the log. Neither password form should appear in the log or in stdout/stderr. A further run with a working login should confirm that no password is logged there either.